The main window restores its saved position and size as they are stored. If the settings name a place off every screen, or a size of zero or less, the window can open out of sight or at a useless size. It should always come up visible on a screen, at a sensible size.

Right now apply_form_bounds passes session_->form straight to setGeometry. It only clamps width and height to at least 100 and does nothing about the position. Bounds saved on a monitor that is now gone, or hand-edited values, can put the window off-screen. A stored zero width becomes 100, which is an arbitrary floor and unrelated to the form's real default. The file selection dialog has a similar gap: its set_from calls resize(s.width, s.height) with no check at all.

I would rather not write more clamping in each form. I'll call the shared plat::place_on_screen from platform/qt/app.h instead. It fits the bounds to the available area of the screen at the stored top-left, falling back to the primary screen. When a size is no size, it uses a default-constructed TVLM_form_state's width and height. Its least size is the widget's own minimum, not 100. The maximized and minimized window_state handling stays as it is.

A test should pin down a few cases: off-screen bounds end up on the screen, a zero or negative size takes the defaults, and valid bounds are left untouched.